When an ad page keeps sending close or click commands on a timer, the commands from any ad that isn't the one on screen are dropped without a trace. That makes it hard to work out why an ad misbehaves. Those ignored commands should be logged once per ad, so the log stays readable and doesn't flood.

Right now `isOnScreen` returns true only when the impression is non-null and equals `visibleImpression()`. `impressionCloseTriggered` and `impressionClickTriggeredForURLMoreData` return early when it fails. That gate is correct, but it is silent. A cached page running `setInterval` fires close after close with no record, and a page clicking in a loop behaves the same way once its first click takes the ad off screen. I'm replacing the predicate with `acceptsCommandFrom`. It keeps the null and visible checks, and when it refuses it logs the impression's state through `platform::logf`. I'm not logging inside each caller, because that would duplicate the message. I also can't log on every refusal, because a timer would flood the log. So the impression needs a once-only flag, `noteFirstIgnoredCommand`, on `CZImpression`. A null impression stays unlogged.

The test should cache one ad that closes on a timer and show another that clicks on a timer. It should check for exactly one click call and one opened URL, the dismiss-then-click timeline, and exactly two "not on screen" lines, one per ad.